The writer has two near-identical loops, one for graphic paths and one for tracks. Each walks a path's vertices, decides whether a piece is a straight line or an arc, and works out the arc's midpoint by hand, including the fiddly direction and wrap-around handling of the sweep. The sweep and point-on-circle arithmetic also appears a third time where arcs are flattened into straight segments. A fix to one copy can easily miss the others. I want that logic defined in one place, with the written output and the flattened points staying exactly as they are now.

Today `WriteGraphic`, for `Kind::Path`, and `WriteTrack` each run their own loop over `s.Points()`. They build points `a` and `b` from consecutive vertices. When `s.bArcs` is set they call `board::ArcBetween(a, b, pts[i].r)`, and otherwise they use a default `board::Arc{}`, which the code treats as straight. For a curved piece both compute `sweep = arc.dTo - arc.dFrom`. They add 2π when the arc is counter-clockwise and the sweep is not positive, and subtract 2π when it is clockwise and the sweep is not negative. The midpoint then sits at `centre + dRadius * (cos m, sin m)` with `m = dFrom + sweep / 2`. The only real differences are the text each loop writes ("line"/"arc" with a layer, width and tstamp, against "segment"/"arc" with width, layer and net) and that the graphic loop uses the piece index `i` inside its tstamp.

The problem is duplication rather than a wrong result. The sweep normalisation is the subtle part. The `<=` and `>=` comparisons mean a zero difference becomes a full turn, and that rule is written out twice here and once more in `Straighten`. I want the arc to answer two questions itself: what is your signed sweep (`Sweep()`), and what point lies at this angle (`At(angle)`). `Straighten` can then drop its own copy and call `arc.At(arc.dFrom + sweep * k / n)`. The new `Sweep()` needs to keep exactly the comparisons above, including the zero case, or the output will shift.

For the writer I could have kept two loops and just switched them to `Sweep()` and `At()`. That would still leave the vertex walk, the `bArcs` check and the midpoint formula written twice. Instead I'm adding a small template, `EachPiece(s, piece)`. It does the walk once and calls back with `a`, `b`, a pointer to the midpoint (null for a straight piece) and the index `i`. A pointer keeps the callback signature plain while still marking "no arc". The midpoint is a local that lives for the whole call, so the callback can read through the pointer safely. Passing `i` lets the graphic writer keep its `stamp * 4096 + i` tstamp unchanged, while the track writer just ignores the index. Each caller keeps its own formatting, since the two outputs really do differ.

Some edge cases matter. A path with fewer than two points yields no pieces, the same as before, because the loop still starts at `i = 1`. When `bArcs` is false every piece stays straight, because the default `board::Arc{}` is used as before. In `WriteGraphic` the `return` after the path case now follows the `EachPiece` call directly, so the old braced case block can go. In `WriteTrack` the early part of the function and the `(void)index` line stay as they are, and only the loop is replaced. `s` and `pts` are presumably still used above the loop, which I need to check so nothing is left unused.

Besides this file, the arc type needs `Sweep()` and `At()` added wherever `board::Arc` is defined, and `Straighten` moves over to them. Other places that repeat the same sweep arithmetic probably exist and are worth a search, but they don't have to change now.

A test should confirm that the output is byte-identical. It should cover a counter-clockwise arc and a clockwise arc, checking that each midpoint lands on the correct side. It should cover an arc whose end angle equals its start angle, which gives a full-turn sweep. It should also check a mixed path of lines and arcs written both as a graphic and as a track, including the per-piece tstamps, and a flattening case where the segment count and the intermediate points are unchanged.